When an ArtDmx packet arrives with fewer channel bytes than its Length field claims, the log reports the same "out of bounds" message as a truly out-of-range Length. The log should say how many data bytes actually arrived, so operators can tell a truncated datagram from a bad Length.

Right now ArtDmx::IsValid folds three conditions into one branch: length below 1, length above kMaxChannels, and kHeaderSize plus length running past GetPacketLength(). All three log "Data field length N is out of bounds". The third condition is different in kind. The Length itself is legal, but the channels after the received bytes were never delivered, and the buffer there still holds leftovers from an earlier packet. I will keep the range check with its message and move the truncation check into its own branch. That branch computes the received data bytes as GetPacketLength() minus kHeaderSize, clamped to zero when the packet is not longer than the header, so the unsigned subtraction cannot wrap. It then reports the Length against that count.

The order matters. The range check runs first, so a Length never received still reads as 0 and keeps the out-of-bounds message. In the test table, the truncated cases should expect the new text with the exact received count. I also want a case where a Length of 1 arrives with no data bytes at all (packet length 18 in the table, so the header is probably 18 bytes), to pin down the zero clamp.